Replacing duplicates with shared data does nothing when the kept file and the copy sit in different subvolumes of one btrfs. Each subvolume has a device number of its own, so the two files look like they are on separate file systems and the pair is passed over. Btrfs can in fact share data between subvolumes of one file system, so that space is never freed. Such pairs should be deduplicated. A hard link still cannot cross subvolumes, and those pairs must still be refused.

Deciding whether two open files can share data probably comes down to comparing st_dev today. This file already has the shared-data request (shareIdenticalData, built on FIDEDUPERANGE) and supportsDataSharing. It has nothing that answers "are these two on one file system" beyond the device number. On btrfs every subvolume gets its own st_dev, so a cross-subvolume pair is rejected as another file system, even though the kernel would dedupe it.

I'll add oneFileSystem(a, b). It treats two files with an equal st_dev as on one file system, as before. When the devices differ and both files report BTRFS_SUPER_MAGIC from fstatfs, it asks each file for BTRFS_IOC_FS_INFO and compares the fsid bytes. I won't use statfs's f_fsid, because btrfs mixes the subvolume into it, so it would differ exactly where I need it to match. If fstat fails, or either file is not on btrfs, or either ioctl fails, the answer is false, which leaves the files untouched. The function only reads and never changes anything. Callers still need a look: the shared-data path should use oneFileSystem, but the hard-link path must keep requiring the same device, since a link cannot cross subvolumes.

The test should create two subvolumes on a btrfs mount, with one identical file in each, and assert that their st_dev differ. It should then check that a hard link is refused with OtherFileSystem, and that shared data links the pair, frees bytes, keeps the copy's inode and device, and leaves its extents fully shared.